The rule that a frame steps the world only while running, or once after a single step is asked for while paused, is written out separately in the desktop stage drawing and in the web page drawing. It should live in one place so that every front end decides it the same way. The renderer headers have also moved into subfolders, and the includes need to follow them.

Today draw_stage_cells decides whether to step with `!paused || std::exchange(single_step_asked, false)`. That is the only reason this file includes <utility>. The web page's draw_world holds the same expression and the same comment. The two copies can drift apart. Because the expression also spends single_step_asked as a side effect, it is worth keeping in exactly one spot. I am adding frame_steps_world() next to the paused and single_step_asked globals in the additions code, and I am declaring it in its header with the comment that explains it. Both draw functions will then call it. The local comment here, "Paused, the world is drawn...", moves to that declaration, and <utility> goes with the expression. An inline helper in each file would still leave two copies.

fast_renderer.h now sits under render/fixed_function, so the include path changes here and in the other users. A test should check three things: running always steps, paused without an ask does not step, and a single ask steps exactly once and then clears.